Killing the program, pressing Ctrl-C, closing its terminal, ending the desktop session or quitting the application skips the normal close. The window-state file and the autosave are not written, and the port is not stopped cleanly. Any outside stop should behave like the close box and exit with 0. It must also work while a dialog or a start-up or close message is open.

Today setVisible restores the placement and then shows the window. FormShow runs only afterwards, guarded by FormShown, so a start-up message comes up over a visible window. closeEvent saves the form state and calls FormClose every time it is entered. Nothing stops it from running twice, and nothing routes a signal or an application quit into it. I will add a public StopRequested slot that main connects to a signal notifier, and the application's quit should reach the same path. The close work must run exactly once, so I want a Closed flag set on entry and a Closing flag held while it saves. I also want a StartingUp flag. Then setVisible can run FormShow before the window appears, and a stop that arrives meanwhile is kept in StopPending. That stop is queued afterwards instead of showing a window that is about to close.

The edge cases are where a modal loop is waiting. A ShowMessage during start-up or close blocks on its OK. Exiting the event loops ends that wait, so the start-up or close goes on without the user. A stop during the edit dialog or a file dialog needs close() plus an exit, or the dialog would stay open over a closed window. Tests should check that an application quit leaves Visible=0 and an autosave that is byte-for-byte the defaults. They should also check that a form-state file that cannot be written is reported while the close still happens.